The transaction tests and the serial channel tests each define an identical fixture: a virtual clock, a scripted modem, a fake serial port, and a channel opened at 2. Keep that setup in one shared place so the two copies cannot drift apart, while each test file keeps its own additions.

The Rig in the Transactions test holds a VirtualClock, a ScriptedModem, a FakeSerialPort built on the two, and a SerialChannel over the port and clock. Its constructor calls channel.Open(2). After those it adds an atomic reading counter, a Transactions object bound to channel and reading, and a DebugCapture. The SerialChannel tests repeat the same clock, modem, port and channel lines and the same Open(2). I'm moving that common core into a test::ChannelRig in a shared test header. That header takes the place of the FakeSerialPort.h include.

Here, Rig inherits from test::ChannelRig instead of holding the base as a member. That way channel keeps its bare name and tx can still take it by reference. Member-initialization order carries the case that matters: base members are built first, so the channel exists before tx is initialized. Open must also still run in the base constructor, before tx's initializer. The SerialChannel file needs nothing extra, so there Rig becomes a plain alias. The existing tests, including the kAttemptMs timing, should pass unchanged. That proves the shared fixture matches the old setup, including opening with 2.